The staff directory window is gaining paste from the clipboard, with undo. The benchmark suite has nothing that measures it. Today it times loading, opening, scrolling and saving, but never a large paste of new rows below a loaded directory, nor undoing that paste. A paste of many rows is where a slow row-by-row grid update or a memory spike would hurt users. I want a benchmark scenario, selectable by name with the others, that measures paste time, undo time and the extra memory the paste takes. It should compare against a plain baseline and check that the rows really arrive and really leave again.

The scenario runner dispatches on the setup's name to functions such as StaffSaveOne and NoticeLoad. Each function fills a Measurement with a baseline timing, one or more module timings, checks, and extra values. ScenarioNames lists the names the harness knows. Nothing in the suite exercises the new paste path in the staff window, so that is the gap to fill. The scenario will be called staff_paste. I will slot it after the save scenarios, both in the name list and in the dispatch chain in RunScenario.

The input should look like what a user would really paste: tab-separated fields, one line per row, as a spreadsheet copies them. A helper builds that block. It writes ClerkFieldCount fields per row, each a short "Field f of new row r" text with the row number zero-padded to eight digits. That makes every field about 28 characters, roughly 400 bytes a row, so I reserve 420 per row. Because each field ends in its row number, a check can spot the last pasted row from its text. The size is a tenth of setup.n, but never less than one row, so small runs still paste something. I record pasted_rows and pasted_mb as extras so results can be read against the volume.

For the baseline, I want the least work any paste has to do: split the text on newlines, skipping empty parts, then on tabs, and copy each cell into a vector of QString. Its check is that the cell count equals rows times ClerkFieldCount. A baseline that modelled the grid would hide exactly the overhead I want to see.

The module run shows the window with ShowAndPaint and takes the grid's row count as loaded. Each iteration puts the text on the clipboard through QApplication::clipboard. That is why this file needs QClipboard. It then selects the new-entry row's first field, which is row loaded − 1 at ClerkColumns::GridCol(0), and calls window->Paste(). Only Paste itself is timed for the module's result. Before it runs, I note resident memory and reset the peak, and afterwards I keep the largest rise across iterations as paste_added_mb.

Each iteration then undoes its own paste, which keeps iterations independent. The undo is timed separately, and its median goes into the extras as undo_s. The checks pin down the behaviour:
- After the paste, the grid has loaded + rows rows.
- The cell at row loaded + rows − 2 in the last field's column ends with the row count. That is the final pasted row, with the new-entry row still below it.
- After the undo, the row count is back to loaded.

If Undo left anything behind, the next iteration's row check would fail too, so leaks show up quickly. The window is closed and deleted at the end, as in the other scenarios.

One thing needs care. The window now asks about unsaved changes when it closes. Since every paste here is undone, HasUnsavedChanges should probably be false by the time CloseAndDelete runs. If it is not, the close question could block the benchmark, so I will confirm that undo really clears the edit state. I should also check whether ScenarioFits needs an entry for staff_paste. For very large n, the clipboard text and the tenth-size paste may be heavy.